The host can ask for remote audio output but has no way to be the session's microphone. The server can open audio input, yet nothing forwards the host's captured audio to it. Hosts that need voice or recording inside the remote session want a microphone they can opt into, the same way they opt into sound.

Right now plan_settings takes the connect parameters, the grant, the extensions and one extra argument, the sound argument from audio_sound_argument(). A grant containing EXT_AUDIO pushes that argument into args and sets sound. make_client installs the audio device only when the mask has EXT_AUDIO. No path exists for audio input. I'm going to give plan_settings a second string for the microphone argument, filled at the call site from audio_microphone_argument(). When EXT_MICROPHONE is granted, the plan gets that argument and microphone is set to true. The device install and removal become plural so that either bit brings up the audio side. I'm keeping it as a separate argument and not folding it into the sound argument, because a host can grant a microphone without sound and the reverse.

For the table test I'm adding a "microphone" row with mask EXT_MICROPHONE and no codecs. It should expect "/microphone:x" in args and microphone true, and nothing else. Every row has to pass both arguments, so this also checks that the sound row still doesn't pick up the microphone argument. That last point is probably true but worth confirming. End to end, the host tests should cover the ordering of blocks, refusals, and the open/close events.